When the screen resolution changes while the agent runs (a new display mode, a docked laptop, another monitor made primary), a wallpaper applied as Stretch, Fit or Fill stays made for the old size, and Windows rescales it badly. The wallpaper should be made again for the new size. The countdown, the position in the rotation and the history must not change, and no balloon should appear. Centred or tiled pictures are left alone.

Today the agent window's message loop handles hot keys, the show-state message and session lock and unlock, but it does nothing on WM_DISPLAYCHANGE. The rotation never learns the screen size, so a scaled wallpaper keeps the old size until the next change. I am giving the desktop interface a way to report the primary screen's physical size, and I call it at startup and on every WM_DISPLAYCHANGE. I read the size from the desktop and not from the message's lParam, because a process that is not DPI aware gets a scaled size there. The Win32 side reads the primary device's display mode and falls back to GetSystemMetrics. After reporting the size on a display change, I also call FollowChange. That probably lets the window pick up an applier that the rotation has just started.

The rotation keeps the last size it was told. The first report only records it, and a zero or unchanged size is ignored. If a change is already running, the reapply is deferred until that change finishes. The reapply runs only for Stretch, Fit and Fill entries. Its result is not recorded in the history and does not advance the rotation. A test should pin all of this down: one relaunch per real change, none for a repeated or zero size, a deferred one while an applier runs, the countdown and history left as they were, no balloons, and no relaunch for a centred picture.